The FFT engine picks an AVX2 kernel at best, even on CPUs that have AVX-512F. That leaves width unused on those machines. Odd powers of two also finish with separate passes that could share one sweep. We want an AVX-512F path chosen automatically when the CPU has it. Its results must stay bitwise equal to the portable kernel, and tests must be able to force it.

Today the header lists three kernels (portable, SSE2, AVX2). The selector takes AVX2 if __builtin_cpu_supports reports it and otherwise falls lower. The AVX2 kernel holds two complex values per 256-bit register. In the stride-1 first sweep those are two neighbouring groups. A lone stride-1 radix-4 pass drops to SSE2. With AVX-512F a register holds four complex values, so the first sweep can take four neighbouring groups at once. I add a fourth enumerator to TFftKernel and check avx512f before avx2 in BestKernel. I only vectorise the first sweep four-wide. Other strides fall back to the AVX2 code, which already gives the same bits, so there is no need to write every pass again.

For odd powers I fuse the last passes into one sweep: radix-4 of lengths 32 and 8 (or only 8), then radix-2. I write portable, SSE2 and AVX2 versions of this that run the IEEE operations in the same order. The header comment needs to describe both changes. The tests that compare every kernel bitwise, and the fused weights/scale test, must also cover the new kernel. They skip it when SetFftKernel reports the CPU lacks it.